Several test sources, this client-file test among them, do not match what the project's formatter produces. Some lines run past the configured line length, and one block of `using wm4::test::...` declarations is out of alphabetical order. As a result, running the formatter over the tree rewrites these files. Any format check flags them, and unrelated edits later pick up noise. The test files should match the formatter's output exactly, so that formatting stays quiet and reviews show only real changes. No test should change what it checks or how it behaves.

Right now the client-file test has a `using` block where `readAll` sits above `CopyText`, `fileBytes` and `pageLines`. That breaks the sorted order the formatter enforces for these declarations. The rest of the block is already in plain ASCII order: uppercase `CopyText` first, then the lowercase names. So `readAll` only needs to move to its place between `pageLines` and `sheetLines`. Several statements are also single long lines: a one-line `for` loop in `richCase`, the `page12.flags` initializer, a few `EXPECT_EQ`/`EXPECT_TRUE` calls in the migration test, and a `setAnswer` call that carries a trailing comment. All of them exceed the limit, so a formatter pass would rewrap them.

I could reflow them by hand to whatever looks tidy. But then the next formatter run could pick different break points and the churn would come back. The sensible approach is to take exactly the layout the formatter emits and nothing else. That means continuation arguments aligned under the opening parenthesis, and `<<` messages moved to their own indented line. The very long `EveryPersonEntitledToAdministerBeforeTheApplicantHasWaivedThatRightForm43` expression breaks after `EXPECT_EQ(` and again inside `a.answer(`, because no aligned layout fits.

The same problem shows up in sibling test files: the WM3 import test, the file-command window tests, the command fixtures that seed a `CaseData`, the calc command test, and the slot-number structure test. Each has an over-long `setAnswer`, `EXPECT_*` or assignment line. I'll reformat those in the same pass so the whole test tree is clean at once rather than piecemeal. In the structure test, the ternary assigned to `counts[name]` moves onto a single continuation line after the `=`. I want to confirm that is really the formatter's choice and not my own.

There are a few edge cases where reformatting could change meaning, and I'll check each one. The `for` loop in `richCase` has no braces. Moving its body to the next line keeps it as the loop's only statement, so all four copies still get their answer. Trailing comments such as "č has no Windows-1252 byte" and "letters issued" have to stay attached to the argument they describe, which is the string literal. Streamed failure messages like "flag line 2" and "override flags are not taken over" must stay chained to the same assertion. String literals themselves, including the non-ASCII ones ("Margaret Élise O’Hara", "Zoë Kovač", the emoji), must come through byte-for-byte untouched. The tests depend on those exact code points for the Windows-1252 reporting checks.

One further thing needs a look. The slot-number structure test scans test sources for bare slot numbers, and this reformat only moves tokens across lines. If that counter works line by line, or looks at how a call spans lines, its counts could shift. I'll rerun it and compare before assuming nothing moved.

To verify, the whole test suite should pass with the same results as before, because nothing changes in logic, only whitespace and the order of `using` declarations. Then a formatter dry run over the tests directory should report no changes for any of these files. That is the real pin for this work: if someone later writes an over-long line, the check catches it rather than the next unrelated edit.